The two-pane client view is only an empty placeholder, with a blank upper pane and a label. The engine's work never reaches it. Cancelling a folder follow, removing a server folder from the tree, and refreshing the local tree after a run have no effect on the client's panes. These should update the visible client.

The engine wiring in this file sets the queue's selection hooks and attaches dial-up. It does nothing for the client view, because until now the client was two bare widgets built in buildWidgets. Now the main window owns a real client view object, exposed as w.Client. So the engine's calls that touch the client need to land on it. These are the connection's CancelFolderFollow, the queue's RemoveServerTreeNode for a folder, and the runs' RefreshLocalTree. I set these hooks here, beside the other queue hooks, rather than having the engine know about the view.

I capture the client pointer rather than the window, so each hook is a single call. This only works if w.Client already exists when wiring runs. buildWidgets creates it, but I still need to confirm that wiring happens after that. A test should check three things: cancelling a follow clears FollowMePending, a removed server folder drops its tree node, and a finished run refreshes the local tree.